When a run is cut off without a verdict, its result file is left in the chosen folder under its normal name, even when it is empty. It then looks like a real result. Also, a second run given the same name cannot get a file of its own. An empty leftover should be removed, a partial one should be clearly marked as unfinished, and runs that share a name should each keep their own file.

Today abandon() only closes the file where it lies and returns its path. A reader of the folder cannot tell a half-written run from a finished one, and an empty file is left lying around. I am giving abandon() a choice. Keep stays the default, so existing callers behave as before. SetAside removes the file when it is empty and otherwise renames it with ResultFiles::kUnfinishedSuffix. The returned path is empty when nothing is left. The rename has to go through the never-replace move so it cannot clobber another file.

The recorder also holds `name`, which I am renaming to baseName. It keeps the name as given to begin(), because the file itself may now carry a number from numberedName when that name is taken. The finish and abandon paths probably need a look so they use the file's actual path rather than rebuilding it from the name. Tests should pin down four things. An empty abandoned file is gone. A partial one ends in the suffix. Keep still leaves it in place. A taken name gives "-2" and is not reported as a problem.